Exporting settings leaves out the chosen month naming (Iranian or Dari), so moving a setup to another machine silently loses it. The export should carry that choice as a readable word and the import should restore it. An import should refuse an unknown word with a clear message.

The settings exchange walks kSettings and writes each column by its SettingKind. Flag, Number, Text and Modem are handled, but Config.MonthNames is not in the table at all, so it never travels. Its stored value is an integer code. Writing it as a bare number would tie the file to that internal code, so I want a new kind that writes "iranian" or "dari" and maps the word back on import. For an unknown stored code, MonthNamingOfCode decides what the stored value maps to, and I fall back to the first word. A non-string value is malformed. An unknown string needs its own message in the texts file, listing the accepted words, and the error quotes the value the way other errors do.

Tests should check several things. The exported settings end with "month_names":"dari" when MonthNames = 1, and a round trip restores the value. An older file without the key leaves the stored choice alone. "pashto" gives the new message, and a number gives "expected a string".